The one-time sweep that strips permission bits from files an older build left without their content records that it is done as an extended attribute on the user's root folder. That mark does not belong in the user's folder. The sweep should still run once per folder, before anything reads those files, and a failed sweep should still be retried at the next connection.

Right now `connect_registered_root` calls `cloud::keep_modes_in_step_below(root)` before mounting and ignores the result. That function checks and sets `kModesKeptAttribute` as an xattr on the folder itself, and the FUSE layer's `is_own_name` has to hide that name. The state ends up stored in the user's tree instead of in our own records. I want the sweep to be a plain walk with no mark, and the "done" flag kept in the session database through `meta_get`/`meta_set` under one meta key. The session is probably tied to this one folder, so one key should be enough, but I need to confirm that. Then the xattr constant and its case in `is_own_name` can go.

I will put the call in `register_and_connect`, after `ensure_registered` and only when `mount` is set, because that is where the session is available. Any other caller of `connect_registered_root` then no longer sweeps, so I need to check them. If the meta read fails, the sweep runs again. The mark is written only when the sweep succeeds. A failed `meta_set` is ignored, which just means another sweep next time. The layer test's "done once" part no longer holds, because the function now always walks, so I will remove it. A new test should check that a second connection does not touch a file after the mark is set, and that a failed sweep leaves no mark.